Setting the wake-on-LAN register on the simulated driver only records the MAC and logs "not sent: simulated". The simulated boxes never see anything, so client code that wakes a box before discovery cannot be exercised end to end. I want that write to send a real magic packet to the simulated boxes, and nothing off this machine. Each box should log a wake packet addressed to its own MAC.

Today the WAKE_ON_LAN case in dwNullSet stores the value in m_llLastWakeMac and logs it, and nothing goes out. The UDP protocol on port 9758 knows only the state, discover and idn requests. I'll add a WAKE kind to Datagram, a llMac field and a baWakePacket builder: six 0xFF bytes followed by the 6-byte MAC 16 times, most significant byte first. The parser checks the exact packet size and the 0xFF prefix before it does the text matching. If any of the 16 repeats differs from the first copy, it returns INVALID rather than a partial result. Because the packet carries no terminator and is binary, it can't go through baText the way the others do.

The wake has to go to the same addresses discovery uses: VDAQ_SIM_DISCOVERY, then the scenario list, then the default range. So I'll split that lookup out of dwDiscovery into asDiscoveryAddresses and reuse it. A wake expects no answer. The box server handles WAKE before baDatagram so that it isn't logged as malformed, and it logs only when the box has a nonzero MAC that matches. Tests should pin a build-and-parse round trip, a packet where one repeat is off, and a packet with a wrong length.